A city's saved skills currently depend on which entry of the Local Skill list was clicked last, not only on what is selected. If I click "[none]" in another province's list without saving, then go back to a city and only rename it, saving wipes all of that city's skills. The save should store exactly the skills that are selected. "[none]" alone should mean no skills, and "[none]" selected next to real skills should be ignored. Separately, pressing Enter on a delete confirmation should not confirm the deletion, so nothing is lost by accident.

Today a CityFrame carries two skill fields: the selected positions in the skill list (skillPositions) and the position of the list's current item (currentSkillPosition). updateCity treats a current position of 0, which is the "[none]" row, as "store no skills", whatever else is selected. The existing test shows this: with skillPositions {1} and currentSkillPosition 0, the city ends up with no skills. The comment on that case calls it "[none]" picked last. So the list's current row acts as a hidden extra input to the save.

The problem is that the current row is widget state, and it outlives the province it was set in. I can reproduce it this way. In a province without a city, make row 0 current. Then press on Marketon, whose city Marketgate teaches Combat and Archery. The selection is repopulated to those two skills, but the current row can stay at 0. Renaming the city and pressing update then drops both skills. The user never asked for that, and nothing on screen warns them, because the visible selection still shows Archery and Combat.

One fix would be to reset the current row every time a province is shown. That leaves the save still depending on an invisible piece of state, and every future path that fills the list would have to remember the reset. I prefer to remove currentSkillPosition from CityFrame entirely and decide only from the selection. If the selection is exactly {0}, "[none]" alone, the city gets no skills. If "[none]" is selected together with real skills, it stands for nothing and only the real skills are stored. An empty selection also stores no skills, as it does now. With this rule the outcome is fully visible in the list. Every place that builds a CityFrame has to drop the trailing argument: the brace initialisers in these tests, and the form code that fills the frame from the list widget, which I still need to check.

The edge cases to pin in the unit test are these. {0} stores nothing. {0, 2} stores just the skill at position 2, so the skills rows gain "1|" plus the second skill id. {} stores nothing. The refusal cases (blank number, empty name, local type 0, a cell with no province) keep returning CellRepaint::None with the shorter frames. I also want a program-level test that drives the real widgets against a small world with Marketon and Keepvale. It makes "[none]" current in Keepvale, goes back to Marketon, renames the city, and checks that Archery and Combat are still stored and still selected. Then it selects only "[none]" and checks that nothing is stored, then adds Combat and checks that only Combat is stored and the new name is kept.

The delete confirmations go through the shared confirmed helper. Today it asks with OkCancel, where Enter answers the first button, Ok. For a question that deletes, a stray Enter should not destroy data. I will add Keep variants to DialogueButtons whose default answer is Cancel or No, and switch confirmed to OkCancelKeep. The dialogue implementation has to honour the new values by making Cancel the default button. That needs a look in the real message-box code and in the test double.

The expected confirmations in the city, province and inner-location tests then change from OkCancel to OkCancelKeep. The message texts, and the fact that the first answer refuses and the second deletes, stay the same. Those tests therefore pin the button set as part of the recorded message.